The comments in the accessibility code no longer match what it does. The factory's note says it answers ahead of Qt only for QLabel and QCheckBox, and the spin-arrow class's note never says what it is. Readers need notes that describe the code accurately.

DescribedFactory is asked with each class name in an object's class chain, most derived first, and its note says this happens before Qt's own factory would answer for QLabel or QCheckBox. The factory now also gives the spin arrows their NamedSpinArrow interface, so it takes over classes that Qt would otherwise serve as tool buttons or plain widgets. The SpinArrow base is probably QToolButton or QWidget; I still need to check which. I will extend the list to QLabel, QCheckBox, QToolButton or QWidget so a reader sees every Qt answer this factory pre-empts. The note on NamedSpinArrow only says the name is worked out at each ask, so it follows the spin's name. I will open it by saying it is a spin arrow, keeping the point that it follows its spin's name however late that name is set.

Only comments change, so behaviour stays the same and no test depends on the wording. The focus and write-1-to-clear work elsewhere needs nothing from this file.